The base statistics property page for a printer icon, CPrtOStatistics, should not show job-tracking controls. Job tracking belongs to a printer family, so the base page has to keep the job-tracking box and its totals hidden. Its page counts and buttons must stay visible.

The base statistics page is shared by every printer icon. Job tracking only makes sense for a family-specific page. Probably the base page currently leaves the job-tracking group box and its total fields visible as the dialog template defines them, which shows empty or meaningless data. In the page's dialog initialisation I want to hide controls 1018 and 1039 through 1043, plus 1009 through 1012. Hiding them in code is better than deleting them from the shared template. Family subclasses can still reuse the same resource and show the controls again when they support job tracking. I still need to check whether any subclass relies on these controls being visible by default.

The test has to fix both halves of the behaviour. Every job-tracking control must still exist, so hiding cannot turn into removing, and each one must be invisible. The page-count fields and buttons (1061, 1014, 1062, 1015, 1060, 1013, 1017, 1019) must stay visible, so the hiding does not reach too far.